The futures quick-mouse ladder window builds its contract-code lock and unlock toggle by hand: two stacked tool buttons with their own icons, tooltips, control ids and visibility switching. The same toggle should be a self-contained piece the dialog simply uses, so the dialog carries less plumbing and the lock behaves the same wherever it appears.

Today CDlgFutrueQuickMouse owns m_lockButton and m_unlockButton. It declares kLockId and kUnlockId for them and builds both in CreateControls from a small table of image name and tooltip. ConnectControls wires each button's clicked signal to SetLocked with a fixed value. SetLocked flips their visibility, so only the one that shows the current state is visible. None of this is specific to the dialog. I want to move it into a CodeLock object, constructed with the dialog. It exposes LockedButton() and UnlockedButton() for the layout row beside m_contractBox, a SetLocked(bool) to sync its visible button, and a lockChanged(bool) signal.

In the header I forward-declare CodeLock and replace the two button pointers with m_lock. I drop kLockId and kUnlockId here, since the control ids presumably travel into the new type; anything else that names them from this class still needs a look. SetLocked in the dialog keeps the state in m_locked, enables or disables m_contractBox, and forwards the state to m_lock. One edge case is re-entry. If CodeLock's SetLocked emitted lockChanged, the dialog's SetLocked would call itself again. So CodeLock should emit only on user clicks. A test should click each button, check that the contract box is enabled or disabled and that the other button is now visible, and check that setting the state from code emits no signal.